The export command only writes the current build of a project as a glTF model. It has no way to show what changed since an earlier build. Snapshot and report are getting a comparison against an older statistics file, and export should accept the same `--compare OLD.cbb` option. With it, the exported model should be coloured by the changes rather than by a display mode. That way the 3D model tells the same story as the pictures and the page.

Right now RunExport loads the project source, calls BuildCityGeometry with args.mode, and hands that geometry to WriteCityGlb. The usage text advertises only `--mode`. The argument parser for output commands is gaining a `compare` field. The comparison helpers (LoadComparison, ChangeGeometry) live in the new comparison header. Export only needs to include that header, load the older file after the source loads, and pick the geometry. WriteCityGlb already takes any CityGeometry, so swapping in ChangeGeometry keeps the writer untouched. This is simpler than teaching the glTF writer about comparisons.

When `--compare` is given, the display mode no longer matters, because the change colouring replaces it. If LoadComparison fails, I return its status directly, the same way snapshot does. An unreadable older file is then a failure, not a usage error. The usage string gets a second line for the option. The shared command table should say "[options]" now that there is more than `--mode`. A test should pin down that export with `--compare` succeeds against a real older build and fails when the older file cannot be read.